Several screens turn a table text into a ball number 1..43, and each does it its own way. One screen shows a picture for any whole part, even outside 1..43. Others disagree on whether "7.5" is ball 7 or no ball, and on whether non-numeric text is an error. I want one consistent, tested conversion, where each screen states only how it really differs.

Today there are about five copies of this conversion. countedNumber in the chart code has a fast path for plain digits, treats blanks as 0 and otherwise calls numericValue, which its comment says is a type error for non-numbers. The local ballNumber in ShowRecentDraws wants isNumber and an exact integer in 1..43. ballFor and the output-history loop take wholePart and check 1..43. ballOf passes wholePart straight to ballPicture with no range check at all, so 0 or 44 reach the picture lookup. Patching each copy would keep them drifting apart. So I'm moving the logic into one shared ballNumber with two independent rules. wholePart floors "7.5" to 7 instead of rejecting it. textFails throws TypeMismatchError for text that isn't a number, but never for blanks. Each caller then names its own rules: the chart count uses textFails, ballFor and the output count use wholePart, ballOf uses both, and the recent-draws panel uses neither.

The test has to show that each rule changes only its own case. "7", "43", "07", " 7 ", "7.0" and "1e1" must agree under all three settings. "7.5" and "43.9" differ only under wholePart. "0.5" floors to 0, so it stays no ball. "0", "44", "-1", empty and all-space text are no ball everywhere, and never throw. "x" and a full-width seven throw only under textFails. I'll loop over a case table and map the exception to a sentinel, so a wrong throw shows up as a plain value mismatch.